The text-outline tab of the shape sheet is hard to use. Its mode buttons and statics read "モード 0/1/2", and its six number edits are labelled only with control numbers such as "494". Those edits hold values of their own that are not tied to the page's text-settings block. The font page that the tab opens also does not act like a page of the sheet: OK does not hand the sheet over or redraw the character, and Cancel leaves the other pages as they are. The controls need labels in words, the edits should show the block's layout values, and OK and Cancel should behave as on every other page.

Today COutlinesDlg::PageBindings binds the mode radio buttons with captions "0", "1", "2" and the title "モード". The six statics read "モード 0", "モード 1" or "モード 2", and each SignedEdit carries its control number as its label. The edits write into six ints on OutlinesDlgValues: m_nValue494, m_nValue495, m_nValue508, m_nValue509, m_nValue506 and m_nValue507. Nothing else reads those ints, so the numbers the user types change nothing, and the font page never shows them again either. The clicked handler for kFontPageButton runs CFontPageDlg on the record's first text block, or on m_block when there is no record. On OK it copies the block back into m_block, sets m_nOutlineDirty and m_bModified on the record, and calls ShowValues. On Cancel it simply returns.

For the labels, I'll give the mode buttons the names of the sources: 文字列, フォント文字 and 画像トレース, under the title "アウトラインの元". The first static of each mode group names its mode, and the statics that follow it are blank, since a repeated mode name adds nothing. Each edit gets a descriptive label: １行文字数, 第二レイアウト値, 基準フレーム: 大きさ, グリフの大きさ, 塗りつぶし値 and 付加値. The ranges stay as they are now: 1..10, 8..256 and 1..64.

The six edits are really the layout values of the page's own CTextSettings block. I'll bind them straight to m_block's fields: m_nCharsPerLine, m_nLayout2, m_nCellSize, m_nGlyphSize, m_nFillValue and m_nValue10. Then the six spare fields on OutlinesDlgValues can go. I could instead keep the ints and sync them to and from the block by hand, but that would be a second copy of the same state, and it would go stale whenever the font page brings a block back. With direct bindings, ShowValues after CopyFrom shows the returned values with no extra code.

The font-page handling is growing, so I'll move it out of OnControlNotify into a private RunFontPage and declare it in the header. On Cancel the page should do what every page's Cancel does and reload the sheet's pages from the record. I'll call m_onReload when it is set, whether or not there is a record. On OK the existing copy-back, dirty flags and ShowValues stay, and then, only when there is a record, m_onApply hands the sheet over. The order matters: apply has to come after the block is back in the record, or the redrawn character would show the old text. I'm assuming m_onReload and m_onApply are the sheet's callbacks on the CShapeSheetPage base. That probably holds, but I'll confirm they reload and apply the whole sheet and are not limited to this page.

Edge cases: with no record there is nothing to hand over, so apply is skipped, but a Cancel still reloads. A reload on Cancel also throws away edits the user has made on other pages since the last apply. That matches the sheet-wide Cancel, and it is the behaviour asked for.

Tests should pin down several things. On Cancel, a value changed on the basic page, such as the smooth slider, reverts to the record's value, and the frame stays visible. On OK, the slider value reaches m_param, the text typed into the font page reaches m_textSettings[0], and the brush bitmap gets ink again because the character was redrawn. The dialog should be shown once for each click. A labelling test should check that no caption is a bare number or reads "モード n", and that each number edit and the text edit has a non-empty label in its grid row.